The importer that converts an old program's Jet database into the new store is too lenient and sometimes lossy. A memo whose stored length is larger than its header claims is accepted without complaint. A Jet 3 file, or one with an unusual page size, is read as though it were laid out like Jet 4. An unpaired surrogate in a text comes out as "?", which cannot be told apart from a real question mark. Malformed files should be refused, and lone surrogates should come over as U+FFFD.

In longValue, the inline case (2) and the single-page case (1) only throw when the header's length is greater than the space actually there. When there is more space than the header claims, the extra bytes are dropped and the memo is returned without complaint. That gap between what is stored and what the header says means the file is damaged, so I want an exact match. Both checks become `!=`, and the message becomes "a memo of another length than its header says". The chained case (0) keeps its own checks and needs a separate look.

In decodeText, the UTF-16 units go straight to QString::fromUtf16 and toUtf8. The comment I am adding records that Qt would make an unpaired surrogate "?". A "?" is a character that real text can hold, so the two become indistinguishable. Before that conversion I walk the units once. A high surrogate followed by a low one is a valid pair and is skipped. Any other surrogate becomes U+FFFD. This covers a lone high surrogate at the end of the text and a lone low surrogate at the start. The test helper that builds expected rows must apply the same rule rather than rely on a round trip through UTF-8. The test fixture should also hold a lone low surrogate, not only a high one.

The row and text reading assumes the Jet 4 layout. The old program's engine wrote that format, and Jet 3 lays rows out differently. So right after opening, I refuse the file when jet_version is MDB_VER_JET3 or pg_size is not 4096. Tests should pin down that damaged files, such as an inflated memo length or a looping memo chain, are refused and left untouched.